When a playlist or folder is played, the player receives that playlist or folder directly, but the now-playing display reads the temporary playlist. The two can list different tracks, and the display then shows the wrong track. Both should follow the same track list.

Today PlayWinampM3u hands the player the key's target directly. That is a playlist path, or a folder with its trailing "/" chopped off. The now-playing tick reads entry n of the temporary playlist, so it can disagree with what the player is actually playing. Lookup by bare file name in LastLineWithFileName also confuses two albums that both hold "03.mp3". I will expand the target into tracks and write them to the temporary playlist, then hand the player that file. For a playlist file I need a way to read its entries as full track paths. This file gets PlaylistTracks for that. It reads the file through ReadPlaylistFile, resolves each entry with SplitPlaylistEntry against FolderOf the playlist, and appends folder plus file.

I clear the output first so a failure never leaves stale tracks. A read failure returns false with the reason in *error. A test should pin down two things: entries written with Windows "sub\a.mp3" come out as "<its folder>sub/a.mp3", and the order is kept. The caller separately reports a playlist that yields no tracks.